Several contents-window tests each repeat the same setup: they write a shell-script archiver into the sandbox, make it executable, write an ARCHIVER.BB2 entry pointing at it, and set DPATH. Some also repeat a helper that finds the visible contents window. Keep that setup in one place so the tests stay consistent.

In this test's init(), four lines write kArchiver to bin/slowarc in the sandbox and set its permissions to 0755. They then write ARCHIVER.BB2 using ArchiverEntry(program.string()) and point DPATH at the sandbox directory. The streamed-listing test has the same four lines word for word. It also has a private ShownContentsWindow, and a measuring tool has another copy of that helper. I want one shared helper in the contents-window support header, next to OpenContentsWindow. It takes the Sandbox, the script and the entry builder. The entry builder is a template parameter because each test formats its own ARCHIVER.BB2 line from the program path. I'm not moving the builders into the header. That header needs temp_dir.h for Sandbox.

Nothing changes in behaviour: same path, same permissions, same DPATH. The call still runs before PrepareContentsWork and LoadArchivers, which read that setup. The test passes if LoadArchivers still returns 0 and the existing slots pass unchanged. That shows the sandbox gives the same archiver as before.